The arithmetic for how long a local header or central directory record is on disk is written out by hand in several places: the entry iterator, the writer's whole-archive check, and the entry's local record length. The end-record values are also reached through flat accessors on the reader. If any one copy of the length formula drifts, iteration and overlap checks quietly disagree about where records end. I want one definition of each record's on-disk length, and the end-record values read from one place, with no change to how archives are read or checked.

Today EntryIterator::next reads the central record, then resets the two data descriptors, then reads the local header. It computes the local header length as fixedSize plus fileNameLength plus extraFieldLength, widened to 64 bits, and adds it to localHeaderBytesRead_. It then compares that total against offsetToStartOfCentralDirectory plus localHeaderSlack. It advances recordOffset_ by a central record length built the same way, with fileCommentLength added. The writer keeps a private centralRecordLength helper with the same formula, and Entry::localRecordLength repeats the local header sum. Four hand-written copies of two formulas are easy to let diverge, and the widening to uint64 before the additions has to be right in every one of them.

My plan is to give LocalFileHeader and CentralDirectoryStructure each a noexcept length() that does the sum once, with the std::uint64_t widening of fileNameLength kept. Every site then calls it. I prefer this to a free helper in one file, because the writer, the entry code and the iterator all need it, and the length belongs with the fields it is built from. In the same pass the end-record values move behind reader.endRecords(). The iterator takes totalNumberOfEntries and offsetToStartOfCentralDirectory from there, and passOverDirectory uses endRecords_ directly. The zip64Info wrappers only returned zip64Block, so I drop them and read the field. Entry's zip64Value then takes the record and member pointers.

In next(), the two readRecord calls can share one failure branch joined with ||, so a bad central record never leads to reading a local header. One difference is that the descriptor resets now run before the central read instead of after it. On a failed central read the descriptors get cleared too. The pass has ended by then, so that should not matter, but I want to confirm that no caller reads the entry after a false return. The saturatingAdd guards on both offsets stay as they are.

Other sites still need a look: the writer's ensureReadableWhole, the localRecordLength body in the entry code, and anything else that calls the reader's old flat accessors or zip64Info. Tests should pin behaviour, not structure. Iterating an archive with file names, extra fields and comments should give the same offsets and entry count as before. The early-end cases should still stop the pass: a truncated central record, an unreadable local header, and local headers that add up to more than the central directory offset plus the slack. ZIP64 entries with a sentinel and a zero block value should still report a size of zero.